On the case card, the first-name and last-name fields are editable lists. A name picked from the list is saved, but a name the operator types in, whether or not it is in the list, never reaches the case. Pressing Enter or tabbing away leaves the case's name field unchanged, and the next refresh can overwrite the text being typed. Typed names should be stored in the case on Enter and on leaving the field. A typed first name should also set the sex and fill from a previous case, exactly as choosing it from the list does.

The name combo boxes are bound to patient fields through m_bindings, and storeValue writes to qPacient. That path only runs when an item is chosen from the list. For an editable box, the text the operator types is never read back. Also, refreshControls refills every bound combo box with fillLookup and resets its index from the dataset value. So while the operator is still in the box, any refresh wipes the typed text and puts back the stored value or the first entry.

I want one helper that commits the edit text of an editable, bound combo box. It trims the text and returns early if qPacient is inactive or the text already equals the stored value, so that focus changes with no real edit do not fire side effects. An empty string is stored as null. It then does what a list pick would: for firstncb it calls firstNameChosen with the CardOtchA setting, then fillFromPreviousCase. A DataError from either call becomes an error message, and the controls refresh afterwards. I call it in two places. One is navigationKey on Return/Enter, before the focus moves, so the value is in place when the next field gets focus. The other is the FocusOut branch of eventFilter, skipped when m_closing is set so that cancelling the form does not write anything. I prefer this to hooking editTextChanged, which would store and refill on every keystroke. In refreshControls, an editable combo box that has focus is skipped so its text survives. The declaration also has to go into the header.

A test should type into firstncb and lastncb and press Enter. It should cover a name in the list and one that is not, such as "Оглы". It should check that the patient field holds the typed text, that focus lands on lastncb and then bdateedit, and that the first name set SEX. Finally, it should check that typing a last name and moving focus without Enter also stores it.